The group commands of orvel-cli (headers, article, decode-group) handle connections and the newsrc badly. A dropped connection is not retried from the command line. Failures are not reported with their code. A group missing from the profile's newsrc cannot be used. Every question is silently answered No. The headers command also keeps its own copy of this setup. I want all three commands to share one group path that adds a missing group and reports what the command meets on the error stream. It should retry failed connections a bounded number of times, set with `--retries N`. It should fail cleanly when a question cannot be answered, and drop an added group again if the command never got it accepted by the server.

Today CliGroup takes only a verbose flag, and Open always opens the view on the stored headers. Its Terminal prompter counts any message that is not Information as a failure and passes it on to the terminal. It answers every question with No, or Cancel when No is not offered, and the TerminalPrompter itself is built to default to No. Close takes no argument and reports nothing, and Failed just returns the prompter's flag. The headers command does not use CliGroup at all. It sets up its own session, pool, group list and event loop, plus a HeadersPrompter that keeps the last status texts as the outcome. That is the duplication I want gone.

I'll put the shared options in a small CliGroupOptions struct holding verbose and retries (default 2). TakeGroupOption parses both at args[i], so each command's loop calls it first. It rejects a missing value, and any value that is not a decimal in the range 0 to 1000. kGroupOptionsUsage gives the common usage lines, so headers stops describing --verbose itself. Splitting Open into Prepare plus the stored-only open lets headers prepare the view with its own XoverDialogHost answering the download dialog, then open it downloading. Article and decode-group keep calling Open. In Prepare I also turn off listWhenEmpty, since the command deals with one group and should not fetch a full list.

To see connections, CliGroup becomes a GroupViewObserver. progressText keeps the last progress line. downloadEnded counts finished downloads, so headers can tell something ran. connectionFailed records the code and text in failure_ until a retry starts. The Terminal prompter writes warnings and errors to the error stream as "orvel-cli NAME: text". It skips a message whose text matches the failure already printed with its code, so the person does not see it twice. Questions now go to the real terminal through TerminalInput rather than an automatic No. The header states that a question nobody can answer fails the command. Resumption texts ("Tentative dans ...", the resuming and trying texts) are shown even without --verbose, because the countdown is what the person waits on. status also records kReadyText or kGroupUnchangedText as Outcome, which replaces what HeadersPrompter kept.

Failure is more than the prompter's flag now. It also covers a question left unanswered and a last connection failure that was never retried, which is why Failed moves out of line. ExplainFailure prints one line when those facts say more than the command itself knows, and returns whether it printed. Close takes succeeded and returns false when closing showed an error, for example a store or newsrc that was not saved. The destructor calls Close(false). That matters for the added group: added_ is set when Prepare adds a group the newsrc lacked. If the command failed before the server accepted the group, closing removes it again, so a typo does not leave a bogus entry in the newsrc. How "accepted" is tracked still needs checking in the view and list code.

Callers change with this. Headers, article and decode-group construct CliGroup from the options and call Close with their outcome. They should probably call ExplainFailure before returning a failure code. Headers drops its includes of the pool, clock and network classes and its own prompter.

Tests should cover the following. TakeGroupOption accepts --retries 0 and 1000 and rejects 1001, a negative value, a non-number and a missing value. A group added and then closed with succeeded false disappears from the newsrc. A group the server accepted stays. A connection failure is printed once with its code, not again as a plain error. Failed and ExplainFailure report a connection failure only when it is the last one and was not retried.